Win32 path normalization strips trailing dots and spaces from a name's last component. Opening, probing or sizing "trail." therefore reaches "trail", and the NT path used for exact creation or linking rests on the stripped full path. We want every lookup to reach the name exactly as written. We also want long full paths that exceed MAX_PATH to work instead of failing.

Today InputFile::Open, NamesFile and SizeByName hand the raw name to CreateFileW, GetFileAttributesW and GetFileAttributesExW. Win32 normalization drops trailing dots and spaces from the last component, so a file named "trail." is read as "trail". NtPath runs GetFullPathNameW over the whole name, and that also trims the last component. ResolvesToDevice uses a MAX_PATH buffer and treats any longer full path as not a device.

I'll add two helpers to the win32 header. FullPath calls GetFullPathNameW and retries at the reported size when the path is long. ExactPath resolves only the folder part through FullPath and appends the last component untouched behind a \\?\ or \\?\UNC\ prefix. An existing \\?\ or \\.\ prefix is kept as is. The "C:name" form counts as folder "C:". A name with no such component, such as ".", "..", or a trailing separator, gives an empty result. Callers then turn that empty result into ERROR_INVALID_NAME or a refusal.

NtPath will build on ExactPath, and the Wine Unix mapping is skipped for UNC paths. CreateExactly and LinkInformation must handle an empty result.

Tests should check that "trail." stays distinct from "trail", that UNC and long paths work, and that ".", ".." and "dir\" are rejected.